Every test fixture clears session globals by hand in its own init and cleanup: the account set list, the current set index and file, the pending choice, the current user, user ID and rights. The fixtures do not all clear the same ones, so state from one test can leak into the next. The shared temporary program folder should start and end each test from a clean, fresh-start session, so that fixtures no longer have to do it.

Right now TempProgramFolder clears only CurrentAccountFile and CurrentAccountIndex when it is built, and only CurrentAccountFile when it is torn down. Everything else is reset by hand in scattered places. This test clears AccountSets in init and CurrentUser and CurrentUserID in cleanup. Other tests clear AccountSets, PendingAccountChoice, CurrentRights or CurrentUser, each a different subset. Whatever a fixture forgets survives into the next test. I'll put one helper, forgetSession, in the testsupport source file. It resets AccountSets, PendingAccountChoice, CurrentAccountFile, CurrentAccountIndex, CurrentUserID, CurrentUser and CurrentRights, and both the constructor and the destructor of TempProgramFolder call it. That means including store/accountsets.h there.

Ordering needs care. The reset happens when the folder is built, so any setup a test does afterwards still stands. The FolderWithSet-based init sets CurrentUser to 张三 after the fixture is made, and that survives. In this file, init no longer clears AccountSets before CreateAccountSet, and cleanup drops its CurrentUser and CurrentUserID resets, because m_fx.reset() now does them. Every other fixture loses its manual clears in the same way. As a check, CreateAccountSet in init should still return index 0, which holds only if the list starts empty.